When the example boards load, the "std" language, which a fresh install shows, is missing some of the English key/value texts. It should read whole and carry every text English has, so users on a fresh install never see blank or missing labels.

The ExamplesLoadSaveAndReloadByteExact test loads each example board and checks the language list is std, en, it. It also checks that the board saves back byte-exact and that the prompter asked for nothing. It never looks inside the dictionaries. So a gap in the standard dictionary, index 0 from GetDictionary, slips through, even though that is the language a fresh install displays. The fix is probably in the other files: whatever builds or fills the std dictionary has to take over every English entry. That part still needs a look.

In this test I walk the English dictionary, index 1, and expect each key's value in standard to equal the English value. I stream the key so a failure names the text that is missing. The check only goes one way. Extra std keys are allowed. The byte-exact save check must keep passing, so filling std must not change what gets written back.